Field rows and separators in the generated report come out at 10 pt. That size matches the headings but not the report control's default format, which is the window font at 9 pt regular. Rows and separators should be 9 pt regular so that built lines look like hand-typed text, while headings stay 10 pt bold and the title stays 14 pt.

Right now there is one size constant for body text, kBodySize at 10, and it does two jobs. BuildReport uses it for the blank line under the title and for each numbered section heading, and AppendRow's SubHeading case uses it for sub-headings, all bold. It is probably also the size behind the Body helper that rows and separators go through, though I still need to confirm that. Text a user types into the report picks up the control's default of 9 pt regular. Built rows and hand edits therefore differ, and the hand-edit test expects its edited lines at 10 pt, not 9.

I'll split the constant rather than hardcode sizes at each call. A new kHeadingSize of 10 goes in the header for every bold heading, including the blank line under the title. kBodySize drops to 9, and the header comment should say that rows take the control's default format. Each bold-heading call site in this file needs to move to kHeadingSize, or headings will shrink as well. Tests should check that every non-bold line is 9 pt. The separator should appear twice at 9 pt, not bold. The hand-edit expectations should change to 9.